The page feeder works strictly first in, first out. When the text arena needs its next slab made ready, that slab waits behind every block queued before it, which can include large row buffers. The arena can stall on a slab that has not been touched yet. Callers need a way to put one block ahead of everything already waiting.

Today PageFeeder::Feed takes a pointer and a byte count. Under the mutex it appends the range to the back of queue_ and starts the thread if it is not running; once the lock is released it notifies it. Nothing can jump the line. The arena feeds its spare slab right after it starts filling the current one, so that slab is needed soon. Other work, such as the row collector's buffers, which probably now get the feeder too, can pile up ahead of it.

I will add a third parameter, urgent, that defaults to false so existing callers keep their behaviour. When it is set, the range goes to the front of queue_ instead of the back. queue_ is probably a deque already; that needs a look. The early returns for a null pointer, zero bytes and stopping stay the same. If two urgent feeds arrive, the later one runs first. That fits the arena, which only wants its newest spare. The header comment and the arena's call site need updating. A test should check that an urgent block is processed before blocks queued earlier, and that non-urgent blocks stay in order.